The scan reads its source one window at a time and waits on each read before the next one starts. On large disks and images this leaves throughput unused. The scan should be able to have the next window being read while it works through the current one. Its results must stay exactly the same as the plain one-window scan, across every cluster size, with noise, decoys and unreadable sectors. A caller that reads in large blocks also needs to know where the readable part of the source ends, so it never trusts bytes past that point.

Today the end of the readable range is worked out inline in `ReadSectors`. When `SectorLimit` is nonzero, a partition's limit is its last readable sector, so the end is `SectorLimit + 1`, saturating at `kMaxU64`. A disk's or image's limit is already one past its end. Requests running past that end are shortened, and a request starting at or past it returns false. A read-ahead caller that reads whole blocks needs the same bound, but only this function knows it. I'll move the computation into a public `ReadableEnd()` and have `ReadSectors` call it. With `SectorLimit` at 0 there is no clamping, so `ReadableEnd` returns `kMaxU64` in that case. `ReadSectors` only calls it inside its `SectorLimit > 0` guard, so its behaviour doesn't change.

For the prefetch itself I'd rather pass a hint to the OS than add a second reader thread or a buffer pool inside `SectorReader`. The `Device` interface already has `AdviseSequential`. A `WillNeed(byteOffset, length)` beside it, defaulting to nothing and overridden in `FileDevice`, fits that pattern. `AdviseWillNeed` picks the held device the same way the reads do: `driveDevice_` for a partition, `pathDevice_` otherwise. If no device is open yet, it does nothing. It also returns early for a non-positive count, or when `sector * kSectorSize` would overflow. The length product could still overflow for an absurd count, but the scan's window is small. Since this is only a hint, no clamping to `ReadableEnd` is needed here.

The caller in the scan engine and the `scanReadAhead` workspace switch still need wiring. The test that matters scans a generated raw image twice, once with read-ahead and once without. It should run with step 1 and with the cluster size, through a faulty device that refuses some sectors. Both scans must produce identical fragment rows and log lines, and the fragments must match the ground truth.